The gateway serves one client at a time. A client that connects and sends nothing holds up everyone else until its session timeout ends, and only a short listen queue stands behind it. The gateway should take many clients' requests at once, so that idle connections delay no one and end at their own deadline. Users should be able to limit such connections overall (-maxstartups) and per address (-persource), and slow repeated failed sign-ons (-penalties). It should also reject a bad TARPON_SESSION_TIMEOUT, create its log without access for others, and keep serving when its standard streams are closed or broken.

Today the gateway accepts a connection and calls ServeSession on it. That call blocks until one request arrives, runs the engine, replies and closes. The existing idle test shows the effect. With TARPON_SESSION_TIMEOUT=1, a silent client holds the gateway until it times out. Only then is the next client, session 2, served, and the first is logged as ended abnormally in STATE_ERROR. One stalled peer is enough to stop all service for the whole timeout.

I keep the engine run in-process and one at a time, because it captures what the engine writes and probably does not tolerate running twice at once. What changes is receiving: an event loop reads many connections at once, gives the bytes to a record assembler, and runs the engine only when a whole request is in. Threads or forked children would look like the obvious fix, but they would push concurrency into the engine and the output capture. The loop now ends on SIGTERM or SIGINT, or on an accept that fails for good, and the exit codes get names. A bad setting gets its own code, 7.

Holding many connections open needs limits, and each one becomes an option in the help text. -maxstartups start:rate:full defaults to 2048:30:4096. -persource n, default 10, caps connections without a whole request per client address. -penalties count:window:seconds:max, default 5:60:30:600 or "off", refuses an address after repeated failed sign-ons. A rejected value such as 2:60:30:600 must give E0009 and exit 4. TARPON_SESSION_TIMEOUT also needs real checking. "abc", "0", "-5", "3 " with its trailing space, and anything above 86400 must print the E0007 line on stderr, nothing on stdout, and exit 7.

The idle test becomes a concurrency test. It opens twenty silent connections, ten each from 127.0.0.2 and 127.0.0.3, which keeps each address within the per-source cap. A real change must then finish in under two seconds. Session ids seem to be given at accept, so the change is session 21. The idle ones end abnormally, and session 1 from 127.0.0.2 is logged with STATE_ERROR. I wait for session 20's abnormal end before checking the log. One side effect shows up: an empty data record is now a complete request, so the hostile test expects a "0004" reply instead of a closed connection. The older hostile tests for a reset mid-request and a trickled record were written against the blocking receive, so they need revisiting. The fuzzer should also drive the assembler with pieces of fuzzed size.

Two robustness points follow from running unattended. If descriptors 0 to 2 are closed at start, the listen socket or the log can land on them, and writes meant for stdout or stderr must not corrupt them. If output and error go to a closed pipe, a write must not kill the process with SIGPIPE. A test runs both cases and makes two password changes in each, through a background gateway given those stream setups.

The log file the gateway creates should grant others nothing. The test stats it after the help run and expects the "other" bits of st_mode to be zero. The header comment and the session-log contract also change: ServeSession writes a session's lines whole to trace_log(), so concurrent connections do not interleave within a line.